Typed searches cancel one another badly today. Which calls count as "the same search" depends on which arguments happen to be given, not on the field the user is typing in. The cancel order also depends on which worker starts first rather than the order the page asked. When the server stalls, a pile of searches can occupy every worker, so the cash status and a sale stop answering.

Search calls should instead carry a "turn" argument naming the field that asks. A newer call for the same field, command and person ends the older one, in the order the calls arrived. A call without a turn ends nothing and is never ended. Searches must never hold every worker.

Right now `search_prepare` wraps a search row's body. It builds a search key from the command name plus every argument key whose value is not null. Only once the body runs on a worker does it take `db::search_turns().next(...)` under that key with the session's org and user. This causes two problems. Turns are taken in whatever order the workers happen to pick calls up, so an older keystroke can take its turn after a newer one and cancel it. And the key describes the shape of the arguments, not the field: two different fields sending the same shape cancel each other, while the same field with one optional argument toggled does not.

I want the dispatcher to take the turn as the call comes in, before it goes to a worker. That way turns follow the page's order, and the dispatcher can also steer searches onto their own seats so they never take every worker. The name comes from an explicit "turn" argument: text limited to `kTurnNameChars`, read the way row arguments are read. The key becomes command, org, user and that name.

Both the dispatcher and the row need to read "turn" by the same rule. So I expose one reader and have the row's argument reading call it too, discarding the result. A malformed turn then fails as an argument error from the entry's own reading, and the dispatcher just takes no turn in that case. `search_prepare` no longer needs the row name. Its body must handle `call.turn` being null, which happens for a call with no turn or with nobody signed in (the guard refuses those anyway). Only then does it check `superseded()` and answer with `superseded_search()` instead of the cancelled statement's error.

Other pieces change alongside this. `run_entry` takes the turn and puts it into `CallContext`. The RowSpec and CallContext comments describe the named turn. `insert`'s comment and check stay essentially as they are.

A test should stall the server while one search waits on a locked table, then send a newer search on the same turn plus more searches across many turns than there are workers. It should check that the status answers at once, and that a drawer status and a sale answer in words within the pool's bound.